The repository tests, the old-migration test and the migration sources don't match the project's clang-format style. Lines run past the column limit. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. One include block is out of alphabetical order, and a one-line helper is spread over four lines. Any automatic formatting pass therefore rewrites these files, and unrelated churn ends up in every review. I want these files brought in line with the style so a formatter leaves them alone. Behaviour and test outcomes must not change.

Right now the test file wraps in two ways. Some long calls stay on one line well past the limit, such as the `QCOMPARE` on `group_concat(id)`, the `CREATE TRIGGER keyWritten` exec, and the `QVERIFY2` in `lookups_useIndexes`. Others wrap with their continuation aligned under the opening parenthesis, like `insertMarker(0, Marker(...` and the `|| details.join(...)` line. The migration sources and the old-migration test do the same. That matches an older formatter configuration, probably one with a wider limit and bracket alignment. The current style expects a narrower limit and a flat continuation indent.

I will apply the formatter's output rather than hand-tune each line, so the files end up exactly where the tool would put them. The rule is to break after the opening parenthesis and indent continuations by a fixed step instead of aligning them. Arguments can then share a continuation line. Examples are `QPen(Qt::blue, 2)` followed by `QBrush(Qt::yellow)` on the next line, and `QStringLiteral(":pen"), Legacy::writeVariant(...)` together after a break. A very short function body like `versionCount` collapses onto one line. In the other test's include block, `tablecheck.h` moves ahead of `tagrepository.h` to restore alphabetical order. None of this touches logic.

The only risky part is where the formatter splits string literals. Adjacent literals inside `QStringLiteral` concatenate at compile time. I still have to check each split so no space is lost or doubled. The documents INSERT in `nullBlobs_decodeToDefaults` splits as `(3, 't', ` followed by `'p', NULL, NULL)`. The trailing space on the first piece keeps the SQL identical. The annotations INSERT in the V5 migration now ends one piece with `:shape, ` and puts `":pen, "` as its own fragment. The concatenated text must still read `:shape, :pen, :brush`. The `SELECT ... from annotations_v5 ` query and the markers_v1 CREATE and INSERT just move to new lines with their text unchanged. So does the `qWarning` message, including its "shape inM20170111" wording, which I'm deliberately not fixing here because this pass is formatting only.

Macros need a moment's thought, but only a little. `QCOMPARE` and `QVERIFY2` take their arguments as ordinary expressions. Breaking a line inside them changes nothing, and the `qPrintable(details.join(...))` message argument still evaluates the same way. The `QTest::newRow(...) << QStringLiteral(` form, broken after the opening parenthesis, is also purely cosmetic.

Other files in the same style probably need the same pass. The two migration sources and the old-migration test are part of this effort. Beyond those, I should run the formatter over the rest of the tree to see whether anything else drifts. I don't want to assume these are the only offenders. If the style settings themselves are part of this work, they have to be in place first so that these results are exactly what a fresh formatting run produces.

No new tests are needed. The guarantee is that the existing ones still pass unchanged. The round-trip check still expects "77x" from the concatenated columns. The cascading delete still leaves annotation "20". The null-blob rows still decode to defaults, and every `lookups_useIndexes` row still reports an index rather than a scan. Of those, only the null-blob rows sit on split SQL strings, so they would expose a broken concatenation there. Running the formatter in check mode afterwards should report no changes for these files.